The age-class cards on the team dashboard are thrown away and rebuilt whenever the count, the selection or the language changes. This loses keyboard focus and causes flicker. The cards should stay in place and take new counts, selection and translated texts directly, so focus and layout survive these updates.

Right now CategoryCards keeps a single body widget, and rebuild() replaces it wholesale. Every update destroys every CategoryCard together with the heading. A card the user had tabbed to loses focus, and the screen jumps. The cards only hold a position, a name, a count and a selected flag, so recreating them is wasteful.

I'll keep the heading parts as members: the Eyebrow, the "all" TextLink and the title QLabel. retranslate() will set their texts. The cards go into shownCards, and refresh() will call a new CategoryCard::setState(count, selected) on each one. setState returns early when nothing differs. Otherwise it updates the accessible name and repaints.

Each card's name and "Athletes" are painted at paint time, so a card only needs to repaint when the language changes, not be rebuilt. I'll connect AppLanguage's codeChanged signal to update().

The set of classes can still change, and refresh() probably has to rebuild the card list only in that case. A test should check that the same card pointers and the keyboard focus survive a change of count, selection and language.